The test-pattern writer tool keeps its own private sleep helper: a high-resolution waitable timer with a fallback, a locally defined flag for older Windows headers, and its own 100 ns unit conversion. Other code needs the same fine-grained sleep, and keeping several copies means they will drift apart. The writer should pace its frames through the project's shared platform sleep routine and keep its 30 fps schedule as it is. It should also use the test-card pattern under its new, shorter name, so it matches the renamed header and type.

Today `executar` builds a `Relogio` before the send loop. Its constructor asks `CreateWaitableTimerExW` for a timer with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`. That name is defined by hand for headers that lack it. If that call fails, the constructor tries a plain timer. `dormir_ate` reads the time left until a `steady_clock` instant and returns at once if none is left. Otherwise it converts the remainder into a negative, relative count of 100 ns units and waits on the timer. If the timer is missing or `SetWaitableTimer` fails, it falls back to `Sleep` with whole milliseconds. All of this is generic platform work sitting in a tool's anonymous namespace, along with the `CEM_NANOSSEGUNDOS` constant that exists only to serve it.

The need is simply to avoid duplication. The coarse default timer tick is a problem for anything that paces frames, not just this writer. A sleep routine in the shared platform layer under `fonte/src/plataforma` is the right home for it. So I will include the shared timer header and call `plataforma::dormir` with a duration, `proximo - std::chrono::steady_clock::now()`. I will not keep a per-tool deadline-based clock. I am deleting the class, the fallback macro and the unit constant. I am keeping a short comment at the call site saying why a plain sleep would not do at 30 fps.

One behavioural detail needs a look. `dormir_ate` guarded against a deadline already in the past. Now the caller can hand over a negative duration whenever the frame work overruns. I need to confirm that `plataforma::dormir` treats zero or negative durations as "return now" and does not cast them into a huge unsigned wait. The old code also held one timer handle for the whole run. The shared routine probably manages its own handle, per call or cached, and that only matters for cost, not correctness. The catch-up rule stays as it is: `proximo += periodo`, and if `agora > proximo + periodo`, reset to `agora`. So drift handling does not change.

The rest of the loop is untouched. The send period is still one second divided by `opcoes.quadros_por_segundo`. The timestamp is still microseconds of `system_clock`. The check for `cameras_lendo(escritor) == 0` still follows each sleep.

The same pass renames the test card. The header becomes `ferramentas/escritor/cartela.h` and the type becomes `Cartela`. Here that only touches the include and the `desenhar(enviados, bytes)` call. Its definition and constants such as `LARGURA_DO_DIGITO` and `X_DOS_DIGITOS` move with it, and anything else that reads frames back via `ler_numero` must switch too. In a similar spirit, the sonda tools drop their local `Relogio` alias and `percentil` helper in favour of shared statistics. I should grep for any leftover `CartaoDeTeste` or `cartao_de_teste.h` references, and for other private waitable-timer copies that could now use the shared routine.

For tests, the shared sleep is what deserves pinning down. A positive duration should not return noticeably early. A zero or negative duration should return promptly. The card rename is covered if the existing round-trip of drawing frame n and reading n back through `ler_numero` still builds and passes under the new name. The writer itself has no unit test of its pacing. I would run it by hand and watch that the reported rate holds near the requested fps.